Whether a form counts as focused needs to account for the application's main form. The main form should count as focused whenever any of the program's forms is active. A query with no form should mean "is the program in the foreground". When the program is in the background, everything should report unfocused.

FormHasFocus is meant to tell callers whether a form, or the program as a whole when passed nullptr, currently has the user's attention. The existing fixture's form is not the application's main form, so that path was probably never exercised. The likely gap is the main-form case. When a secondary form such as other is shown and active, main should still report focused, because the program as a whole is in the foreground. Once nothing is active, for example after other->InputActivate(false), both main and nullptr should report false.

I'm not certain what FormHasFocus does for the main form today, so I need to read it before changing anything. The alternative of comparing only against Screen->ActiveForm() would wrongly report main unfocused while other is active.

The new test releases the fixture form and pumps messages. It then creates a real main form through app->CreateForm and a hidden secondary form, and pins down each of these states. A hidden form must not count as active.